In the calendar grid, you cannot drag a day cell's text out to another cell or to another application. The grid already accepts drops onto its cells, but there is no way to pick a day cell up. Pressing on a day cell and moving the mouse past the usual drag threshold should start a copy drag that carries that cell's text, with no need to select the cell first. Fixed header cells should not start a drag. Resizing grid lines and in-place editing should keep working as they do now.

Right now CCalendarGrid's mousePressEvent only checks whether the press lands on a column or row edge, through ColumnEdgeAt and RowEdgeAt, and then starts a resize. mouseMoveEvent either resizes or sets the split cursors. So a press on a day cell starts no drag at all. I could turn on QAbstractItemView's built-in dragging, but that works from the selection and its own mime types. What I want is for exactly the pressed cell's text to travel as plain text, so I will start a QDrag myself.

On a left press I remember the pressed index, if it is valid and IsFixed says it is not fixed. I keep it in a QPersistentModelIndex so it survives model changes, and I store the press point. In mouseMoveEvent I check this after the resize branches, so dragging a grid line is never taken for a cell drag. The drag starts only while the left button is held, a cell is remembered, the view is not in EditingState (so dragging to select text in an editor still works), and the Manhattan distance reaches QApplication::startDragDistance(). Before exec I clear the remembered index so one press cannot start a second drag. I use Qt::CopyAction because the source cell keeps its text. The press and release handlers also clear the index, so a stale one never lingers. The header needs the new members plus the QPersistentModelIndex include, and this file needs QApplication and QDrag.

A test should check that pressing on a line in a fixed row or column still resizes it, and that a press and release inside a day cell leaves its width unchanged. Running drag->exec in a headless test is awkward, so I won't test the drag itself.